The budget tests no longer build now that the in-memory tables (JobsRecapMem and the others) hand out a lightweight row view instead of a full Record. The tests need adapting so they still check that projects are listed in pass order and that each project's amounts are right.

projectsListedInPassOrder walks dm.JobsRecapMem with a range loop bound to const Record &. amountsPerProject takes dm.JobsRecapMem.at(row) as a const Record &. The table now yields db::Row from both iteration and at(), so neither binding fits any more. The production code is moving the same way: report loops, grid formatters and the amountText overrides take db::Row. Only the places that need a full Record turn a row into a copy with toRecord(), as closeProject and PreviewReport do.

These tests only read, using r.text("JobName") and money lookups inside the amounts lambda. So I bind the loop variable as const db::Row & and skip any conversion. at() probably returns the row by value now, so I hold it in a local db::Row rather than a reference. That makes clear the lambda that captures by reference is using a local object rather than a reference to a temporary.

The test logic stays the same: the expected name order per client, job and open-only filter, the locate lookup by JobName, and the per-field amount strings. These tests then confirm that reading through the row view gives the same results as before.